Load and Go back each make a separate round trip to the server just to read the line's last loaded jig before they hold the plan rows they work on. Planners on slow links feel every extra round trip. The line's last loaded jig should be read together with those rows in one trip. A batch that another planner loaded or returned must still be refused with the same "changed by another planner" or week-moved message as today.

Today `lineChanged()` does three things. It holds the line's setup row through `holdLine()`, compares the week with `m_week`, and then calls `lastLoadedJig()` as its own query. Load calls it and then `holdPlan`, which holds the rows through `holdJigs`. Go back calls it first thing. So the check on the last loaded jig always costs a trip of its own. I want `holdPlan` to fetch the last loaded jig in the same statement that holds the rows, as a subquery alongside `SELECT *`, and keep it in `HeldPlan`. That read is consistent because anyone who loads or returns a jig holds the setup row first, and Load and Go back already hold it by then. When the range holds no rows, no row carries the value, so I fall back to `lastLoadedJig()`.

`lineChanged` then becomes a pure comparison of a stored week and a last loaded value that the caller passes in. Load calls `holdLine()`, then `holdPlan`, then `lineChanged(stored, held.lastLoaded)`. Go back checks the week directly. Only when the screen stood after no batch does it need a separate `lastLoadedJig()` read, because there is no batch to hold. When it did stand after one, `returnBatch` holds the plan anyway, so I move the comparison there. If `held.lastLoaded` differs from `m_lastLoaded`, it returns `changedByAnotherPlanner` before the as-read check on the head.

Tests should cover several cases. Load should be refused when another planner loads or returns a batch between the read and the Load. Go back should be refused the same way, both with and without a last loaded batch. A week move should still give the week-moved message before anything else. Holding an empty range should still report the right last loaded jig.